The pooled-connections install test is flaky on a loaded machine. It checks that the distinct client ports seen across all mod downloads number no more than kMaxTransfers. The test server closes a connection that sits idle for a second, and the client then opens a new one, so the port count can rise above the limit even though the client never ran too many transfers at once. The test should check the real rule instead: how many transfers run to one host at the same moment, and that connections are still reused.

Right now the test gathers last_client_port for each of the 24 mod paths and asserts ports.size() <= files::kMaxTransfers. That counts connections over the whole install, not concurrency. The test server calls set_keep_alive_timeout(1), so on a slow box a pooled connection can be dropped while it waits between files, and the client opens another. The count goes up and the test fails for no real fault. The rule we actually care about is "never more than kMaxTransfers at once", so the server should measure that directly. I'll have State count requests in flight: handle() raises the count and tracks a peak under the mutex, and the count falls once the response is written. httplib's logger runs after the response is written, so that is a handy place to lower it, guarded against going below zero. A const most_requests_at_once() exposes the peak.

The test then asserts that the peak is at most kMaxTransfers and greater than 1, so it proves transfers really do overlap. Pooling still gets checked more loosely: fewer distinct ports than paths means some connection carried more than one file. Small files answer so fast that the downloads might never overlap, which would make "greater than 1" flaky. So I'll serve each mod through server.slow with a 20 ms delay, long enough for requests to pile up as far as the client allows. The header check on the foreign-origin file stays the same.